When the publisher hands the MQTT client a full window of messages while connected, the client library starts refusing new ones after a small number are waiting to be written, even though nothing is wrong with the connection. The publisher's window is larger than what the library accepts by default, so publishing stalls or fails for no good reason. Also, every single delivery acknowledgement currently becomes its own queued call back to the client's thread, which floods the event loop under load. The client should accept a full window while connected and report acknowledgements without one event per message.

Right now connectNow creates the MQTTAsync handle with MQTTVersion 3.1.1 and sendWhileDisconnected off, but leaves maxBufferedMessages at the library default, 100. The library checks that limit even while connected, so once that many messages wait to be written, publish is refused. Publisher::Window is 512, so a full window can outrun it. I want the client to declare its own ceiling, a public MaxWaiting of 4096, pass it as maxBufferedMessages, and have Publisher assert at compile time that Window fits under it. That ties the two numbers together without the publisher having to know the library's rules. Raising the limit is better than shrinking the window, which would only slow publishing to work around a default.

The second issue is the onSuccess callback: on the library's thread it posts one lambda per token to onDelivered(generation, token). With thousands of messages in flight, that is one queued call per acknowledgement. Instead I'll give Link an ackMutex and a vector of acked tokens. The callback appends under the lock and posts only when the vector goes from empty to one element. onDelivered then swaps the vector out under the lock and emits acknowledged for each token in order. A token that arrives after the swap finds the vector empty again and posts a fresh call, so none is lost. onDelivered must also return early if the generation is stale or m_link is null. While looping it rechecks m_generation, because a receiver of acknowledged may close or reconnect the link. After that, the remaining tokens belong to a dead link and must not be emitted. The goneOffline atomic and the QThread include look unused here, so I'll probably drop them, but that needs a check across the file first.

A test should publish a full window while connected and check that every message is accepted and acknowledged exactly once, in order. It should also close the client from inside an acknowledged handler and check that no further acknowledgements are emitted afterwards.